From Python, a Grid can only write VTK snapshots that carry no time, so a series of exports from a time-dependent run cannot be put on a time axis in the viewer. Scripts also have no way to read the labels that the mesh file puts on faces and volumes. They cannot ask which labels a face of an element carries, what volume label an element has, or which labels occur on the boundary at all. Users need these to apply boundary conditions and face terms to the right parts of the boundary, and to export time series properly.

Today GridHandle::exportVTK takes a file name and a vector of DofHandles, turns them into DofPointers and calls moskExportVTKn. The Python binding has two overloads, one taking a list of dofs (defaulting to empty) and one taking a single dof through a lambda. Nothing passes a time through. The C layer now has moskExportVTKTime beside moskExportVTKn, and both go through a shared export_fields that hands write_vtk an optional time pointer. So the binding only has to pick the right entry point.

I'll give exportVTK a std::optional<double> time that defaults to nullopt in the header. When it is set I call moskExportVTKTime, and otherwise moskExportVTKn, so exports without a time behave as before. I could instead have used a sentinel such as NaN or a negative time. But any double is a valid time, and the C API already separates the two calls, so optional fits and maps to py::none on the Python side. Both overloads need the time keyword with default None. The single-dof lambda currently has no py::arg names, so I'll name its arguments name, dofs and time. That way time can be given as a keyword either way. Overload resolution between a list and a single DofHandle should still work because the types differ.

For labels, the header documents the calls. moskFaceLabels writes up to capacity sorted labels and returns how many there are. moskElementLabel returns an int. moskBoundaryLabels has the same count-and-fill contract. For face labels I start with a buffer of 8, resize to the returned count, and call again only if the count is above 8. Most faces carry one label or none, so one call is the common case. Resizing down also handles the zero case. For a boundary face that no group of triangles covers, the result is the single label -1, not an empty list, and that passes through unchanged. For boundary labels I ask for the count with a null pointer and zero capacity, size the vector, then fill it. That is probably fine since the list is the same on every process. An element that is not a current leaf makes the C layer throw std::invalid_argument. I rely on pybind11 turning that into a Python ValueError and don't check it myself.

The header needs <optional>. The bindings get named arguments e and face, so Python callers can use keywords. The same groundwork also gives dofs setDirichletLabels, but that lives in the dof wrapper.

Tests should check that exportVTK with a time writes a file whose time value round-trips, and that leaving time out gives the same output as before. Calling with a single dof plus time= should also work. For labels, use a small labelled mesh. Face labels should come back sorted and include -1 where appropriate. The element label should be 0 when the file gives none. Boundary labels should be sorted and distinct, and should stay the same after refinement. A face carrying more than 8 labels would exercise the second call, if such a mesh is easy to build.